Non-finite values can reach the renderer, and the tests do not cover them. Animation tracks that sum to +inf and -inf leave a node's alpha factor NaN. A degenerate or infinite transform puts a sprite at a NaN or infinite position. A fog density can also be NaN. Today these values go straight into float-to-integer conversions and comparisons, so the results are undefined or arbitrary. The wanted behaviour is well defined and easy to predict. A NaN alpha hides the node and its subtree. A sprite with no valid position is not drawn. A NaN fog counts as no fog. The picture tests should pin all three cases.

The renderer test file builds pictures in two ways that matter here. `SpritesAreCutToViewportAndImageAndFogged` runs a table of sprite cases, each with an offset, a crop rectangle, fog, and expected coverage and fog results. `NodesOverASquareFollowAlphaTextureFunctionsAndBlendings` nests a node in two groups and sets each group's alpha with `setAlphaFactor(c.alpha)`. Neither test feeds in a non-finite value. Alpha enters only through a direct setter, so the animation path that really produces NaN is never tested.

The renderer fixes go alongside this. In `traverse`, a NaN product of parent alpha and node alpha becomes 0 on the alpha stack. In `renderSprite`, the depth check is written so that NaN fails it (`!(z >= -1 && z <= 1)`), and a NaN x or y also makes the sprite return early. The sprite fog byte now goes through `saturateToInt` before clamping. In `shadeVertex`, fog goes through `roundClamp` instead of a float clamp, which would pass NaN through into a cast. Another file adds a NaN fog density case to the submesh test. My job in this file is the two renderer picture tests.

For the sprite table, I add a case at an infinite x. I expect the projected origin to degenerate to NaN or to fall outside the clip range, so the sprite should draw nothing. The expected values match the other "nothing drawn" rows: no fog, coverage 0 and -1. I need `std::numeric_limits` for it, which the existing includes probably already provide, but I should check that `<limits>` is reachable.

For alpha, I switch the groups to `applyAnimatedProperty(kPropertyAlpha, 1, &c.alpha)`, so every existing row now runs through the animation entry point. That needs `SceneIds.h` for `kPropertyAlpha`. I should confirm that this path stores the value the way `setAlphaFactor` does, and does not clamp away NaN before the renderer sees it. If it does clamp NaN, the new rows would pass for the wrong reason. The existing rows' expected colours must not change. I then add two rows with `std::nanf("")` as the alpha. One is an untextured red node and one is a sprite. In both, the square stays pure green ({0, 1, 0}), while the draw order is still "bn". The node is still queued but contributes zero, which differs from the disabled group's "b".

The header comment gains a clause saying a NaN alpha hides the subtree, so the documented formulas match the cases. The tests should pin three things. NaN alpha hides the node but still queues it. An infinite sprite position draws nothing without undefined behaviour. All existing rows keep their results under the animated-property path.